When dravelin is started with a wrong command line, such as an unknown option, it should print its one-line complaint and exit with code 2 straight away, even on a machine with no display. Today the answer probably comes only after Qt has started, so Qt's own notes can come before the message, and without a display the user may never see it at all. Qt's own standard options, like -platform or -style, must keep working and must not be reported as unknown. Options that only look similar, and anything after "--", must still be treated as dravelin's.

The current end-to-end check of a wrong command line runs dravelin with the offscreen platform. It accepts the complaint either alone or at the end of whatever Qt printed first. That tolerance suggests the arguments are only judged after the application object exists, so Qt's display lookup comes first. I want the complaint decided before Qt is touched. The check should then run with no platform given, expect empty standard output, and expect standard error to be exactly `dravelin: unknown option "--bogus" (see dravelin --help)` with exit code 2.

Parsing early has a catch. The arguments would still include Qt's own options, and dravelin would reject -platform as unknown. I could hand everything to QApplication first and parse what it leaves, but that brings back the display problem. So before parsing, I remove Qt's options from a copy of the arguments and judge what remains, while Qt still receives the full list later. This needs a small pure function, app::withoutQtOptions, which I can test without starting any process.

The tests should pin these cases down. Options that take a value (-platform, -display, -geometry, -name, -session, -style, -stylesheet) are dropped together with their value, and also in the -opt=value form. -reverse takes no value and is dropped on its own. A leading double dash, as in --platform, counts the same as a single one. A value-taking option left at the very end, with nothing after it, is simply dropped. A near miss like -stylex stays. --reverse=1 stays, because -reverse takes no value. A bare "-" stays. Once "--" appears, everything from it on stays, including a later -platform. The end-to-end run also uses `-platform xcb --bogus a.LPF`, to show that a real Qt option next to a bad one still gives exactly the complaint, before Qt looks for a display.